Batch runs of kelmora-convert need several fixes around `--log` and what they print.

- **Summary:** it should also count sources converted despite damage, so a run that saved pictures from damaged files does not look clean.
- **Log that is a source, target or folder:** `--log` can name one of the run's own sources or targets, even through a symlink or a `..` path, or a directory. The run should refuse this before converting anything, leave the file untouched, and name the clash.
- **Log integrity:** a log left ending mid-line, a full disk, or a closed standard error must not corrupt the log's records.
- **Odd file names:** names with newlines, escape sequences or invalid UTF-8 must not break lines or move the terminal.

The summary currently reads "N converted, N skipped, N failed in …". Damaged sources are now a separate outcome, converted as their reader decodes them unless strict mode is set. So the summary gains a "damaged" count between converted and skipped. The existing expectations in the skip-existing, log-agreement and terminal-progress tests all change to the new wording. The progress-line erase before the summary and the per-failure lines stay as they are.

The log is opened by name and appended to, with no relation to the run's own files. If it names a source, records are appended into a picture. If it names a target, the conversion's replacement of that file loses them. Comparing strings is not enough: a symlink to a source, or "out/../out/y.jpg" for a target, must also be caught. So I probably need to compare file identity, device and inode, after opening, or resolve paths before any work starts.

Targets under `-d` do not exist yet, so their names have to be compared after normalising the path. The message should give the log as the user typed it and the clashing file in canonical form, as in "it is the TARGET out/y.jpg of this run". A directory yields the system's "Is a directory". All of these refusals exit with status 7, write nothing into out, and leave the source byte-identical.

Three smaller log problems:
- **Cut-short last line:** a previous run may have left the log ending without a newline, and appending would glue the next record onto it. I check the last byte and add a newline first. The test seeds a half record and expects it on a line of its own, then one valid JSON line.
- **Closed standard error:** if the caller closed descriptor 2, opening the log can land on fd 2, and every diagnostic then goes into it. The open must avoid descriptors 0–2, probably by reserving them with /dev/null at startup. The test closes stderr in the child and checks that the log holds only its two JSON lines and the run still exits 3.
- **Full disk:** a short write leaves a partial record. On ENOSPC I truncate back to the offset before the record, say "the log cannot be written: <reason>", and end with status 4. Continuing to convert while silently dropping records would make the log disagree with the run.

Testing the full disk needs a small filesystem. I run the converter under /bin/sh in a child that unshares its mount namespace, makes / private, and mounts a 64k tmpfs on "small". It then fills the tmpfs with a filler file and trims it by one page. If the mount is not allowed the child exits 96 and the test skips. I give it sixty copies with long names so the page cannot hold every record. Then I check that the output has more than two and fewer than sixty lines, ends with a newline, and that every line parses as JSON.

Names reach stderr unquoted today, so a newline splits one failure into two lines and an escape byte recolours the terminal. I quote the way bash's `$'…'` does: ordinary runs go in single quotes, a newline becomes `\n`, and other control bytes and non-UTF-8 bytes become octal escapes. The test feeds three such names through `-0 --files-from`, expects status 1, and compares each line exactly, for example `'x'$'\377''.png'`. Other messages that print names probably need the same quoting and still need a look.